Tests built on the shared platform fixture have no way to see what the printer does or to run with a different printer device. Print-related behaviour therefore can't be checked in these tests. The fixture should offer a recording printer back end that tests can inspect, and tests should be able to switch to another device while the printer keeps its settings.

PlatformFixture already gives tests doubles for the shell, font catalog and clipboard. It stores each one as a raw pointer and exposes it through a reference accessor. The printer has no such double, so a test can't see what was sent to print, and it can't simulate a switch to another device. I'll follow the same pattern: a RecordingPrintBackEnd pointer that starts as nullptr, plus a printBackEnd() accessor. The type comes from a new support/RecordingPrinter.h header, so that include goes in next to Recorders.h.

Switching devices needs more than a getter. usePrinter takes a PrinterDevice, puts in a fresh back end for that device and returns it. The point is that only the back end changes, not the printer object, so the printer's settings must carry across. The setup code still needs a look to wire the default back end in, and usePrinter has to refresh printBackEnd_ so that printBackEnd() then returns the new one. A test should check that settings made before usePrinter are still there afterwards, and that output goes to the new back end.